The clock cannot wake a suspended computer for an alarm, so an alarm set while the machine sleeps goes unnoticed until someone wakes it by hand. We want the computer to wake in time for the next alarm. Every program that builds a clock window should take part.

This file is a separate main program, not the application entry point. It builds its own ClockWindow from a brace-initialised ClockServices of store, wall clock, time format, window manager, launcher, notice and desktop notifier, then loads it, shows it and saves it. ClockServices is gaining a WakeTimer& member, which the AlarmEngine and a new WakeScheduler in ClockWindow use to arm the next wake. Once that happens, this initialiser no longer compiles, because a reference member cannot be left unbound. So the program needs a real AlarmClockWakeTimer, declared next to the other platform services and passed as the eighth member.

I use the real timer rather than a fake because this program runs against the real platform. It does not need the capability-dropping step the main entry point does. That should probably be checked, but this program launches no alarm commands of its own. The other main programs and the test rigs need the same edit. The test rigs get a FakeWakeTimer. The tests should confirm that a running alarm arms the wake timer for its next occurrence.